Several runtime source files each carry their own small memcpy helper for reading and writing object fields that may sit at unaligned offsets. These helpers are duplicated with slightly different signatures. The wanted outcome is one shared way to do unaligned loads and stores, used everywhere, so the rule lives in one place.

In this file, objGetter and objSetter go through a local loadField that memcpys an ObjectHandle out of object plus offset. objSetter does its own memcpy inline for the write. The string runtime has near-identical loadField and storeField helpers for StringHandle, the memory-scanning code has load and store templates, and the project-items code has wordAt. All of them do the same byte copy for fields that may be unaligned.

I'm moving this into a shared UnalignedAccess.h with a loadUnaligned<T> that takes a base pointer and an offset, and a matching storeUnaligned. Each call site then uses that pair, and the local copies and their cstring includes go away. The string file still uses memcmp, so it keeps cstring. A template works better than overloads per handle type because the callers read ObjectHandle, StringHandle and uint32_t. The header's namespace needs a check, since some call sites qualify with runtime:: and others rely on a using directive.

Ordering in objSetter doesn't change: lock the new value, unlock the old one, then store. That still covers the case where the field already holds the value. Tests should check that the getters and setters round-trip at odd offsets, that reference counts balance when a field is set to its current value, and that wordAt still reads consecutive 4-byte words.